Several of the query and list screens show their rows in an order that is not fully fixed. When two rows tie on every column the list is sorted by, the database may return them either way round. The same query can then give a different order from one run to the next. This makes printed reports, exports and side-by-side checks disagree for no visible reason. Every such list should come back in one repeatable order. Each list's present sort should be kept, with only the rows it now leaves tied put in a fixed order.

Each screen's query() builds a select and ends it with an order by clause. TFrmOnceFeeList sorts by print date and bill number. TFrmGiveFeeList sorts by pay date and order. Two of the contest lists sort by department, associate and order; the other two sort by agent, product, pay type and order, and by operation date and order. TFrmprintquery sorts by associate and print date. TFrmHuaFeeFendan sorts by number and effective date. TFrmtempDelquery sorts by number only. TFrmlargess sorts by accept date and order. None of these key sets is unique per result row, so rows that tie come out in whatever order the back end produces that day.

The ties are real. One order can have several bills printed on the same date, and TFrmOnceFeeList could even have the same bill number twice. An order can carry several associate rows in the contest joins, or several gift terminals in TFrmlargess. A number can have more than one share on the same effective date, and the deleted-user list can group one number under several work orders. SQL gives no order to tied rows, so the output varies with the plan, parallelism and how the data sits on disk.

My fix is to add, at the end of each existing order by, the id of the row the list is really built from. That is b.print_id for the bill-print tables, e.extend_id for the give-fee list, a.associate_id for the contest queries, f.reso_id for the fee-sharing list and m.term_reso_id for the gift list. I take each of these to be unique within its table, though that still needs a check against the schema. Putting the id last leaves the sort users already see unchanged and only settles the ties. I am not sorting by rowid: it is tied to the back end, means little across joins, and can change when a table is rebuilt. Sorting in the client after the fetch would also work, but it would copy logic the database already has and would still need a unique key.

TFrmtempDelquery needs care because it groups. An order by under a group by may only use grouped columns or aggregates. u.ework_id is already in its group by list, so I can sort by number and then work order. Since every grouped column is then fixed by those two, the rows are fully ordered. For the other queries I add columns that are not selected. That is fine for a plain select, but I should confirm that none of them uses distinct, which would reject the new column.

The same problem shows up elsewhere, so I'll go through the other list and statistics queries in the project. The favour-return and sale selects need their record ids added too. The grouped statistics that sort or group by a column number need the grouping written out, since a number in GROUP BY is a constant rather than a column position. The toll cross-table query builds its item columns as it first meets them, so it needs an explicit order by as well.

A test should set up two rows that tie on the old sort keys but have different ids. It should insert them in both orders and run each query, checking that the result always comes out in id order. A check that the built SQL ends with the expected clause would catch later edits that drop the tiebreaker.